When the history's data folder cannot be created, for example because XDG_DATA_HOME names a file rather than a directory, a finished search cannot be kept. The user should learn this from a short status-bar message naming the path and the reason, and no error box should interrupt them. Only the case where no thread can write the history is covered by a test today. This case should be covered too.

The test of what History keeps walks through the finished local searches that get stored. It checks that refreshes, opened saved searches and searches run with history off are not stored, and it checks the status bar when no thread can write. CHistoryStore::Keep already returns false with a reason when the folder cannot be made. What is not pinned is how that reason reaches the user. I want it on the status bar as "Search not kept for comparison: " followed by the path and the system's text, and never as a modal box, because a background bookkeeping step should not interrupt anyone. Keep only writes files and prunes, so it can be const. The keeper then probably needs no mutable store to call it. I also note in the constructor's comment that the folder is absolute, since it comes from DefaultFolder.

For the test, I set XDG_DATA_HOME with ScopedEnv to the existing file saved.json under the fixture's data home. Creating saved.json/volra/history then fails with "Not a directory". Error boxes are captured with ErrorBoxes, and both come from the doc harness header. The search is opened and the test waits for the keeper's writes before reading the status bar, so the message is not checked early. It then pins the exact message, with the full history path, and asserts that no box was shown. The comment above the test gains the folder case.